The app comparison covers only the original 28 evaluation rows, in the numeric order 1..28. The evaluation table now also has lab fees and cost per treatment minute and per treatment hour. These must show up in the comparison too, in the same order the table uses. The per-minute and per-hour costs are rates and need two decimals, as the revenue per minute already has, not whole amounts.

Vergleichen walks rows ersteZeile..letzteZeile, that is 1 to 28, and collects each row number from every result. That range is hard-coded here. The per-row difference treats only nr == 2 as a minute rate, formatted with Minutensatz, while the other rows get work-time text, fehlt, or the money formatting. Row numbers 29–31 now exist, so the loop misses them. Also, numeric order is no longer table order: 29 sits after the material row, and 30 and 31 sit right after row 2. I drop the local range and iterate over the shared zeilenFolge. Then the comparison and the table cannot drift apart when rows are added again. The rate check becomes AppAuswertung::IstSatz(nr), and the value formatter in the other file uses the same predicate.

The edge cases are rows missing in one result, which still yield fehlt, and the labelsDiffer handling, which is unchanged. A test should pin down that the output order follows zeilenFolge and that rows 30 and 31 produce two-decimal rate differences. Whether the stored kpm and kph values really reach these rows still needs a look.